The settings store does not handle a settings folder that can be entered but not listed. On startup, or when a group window first opens, setting files that cannot be found are treated as missing and written over with defaults, although the original files may still be in the folder. A factory reset on such a folder gives a warning that assumes nothing was deleted, even when the known files could be removed by name. Settings should be read by name, not overwritten, and the user should get one accurate warning per load or reset.

Today the load warnings only cover defaults that could not be written: `defaultsNotWrittenText` for startup and `windowDefaultsNotWrittenText` for a group window. `failedRemovalsText` treats a reset with no failed files and no failed folders as "the folder could not be read, so nothing was deleted and the window still shows the old values". That only holds if an unlistable folder blocks the whole reset. The store is moving to byte paths and to a three-way presence check (present, absent, unknown), so it can look up and delete files by name without listing the folder. Once it does, the old sentence is wrong. The known files are gone, and only files with other names stay behind.

I'll add a flag on `StoreRemovals` (`folderUnread`) and turn the special case into one more part of the joined message. It says the folder could not be listed, that files were deleted only under the names this software uses, and that files with other names stay. If files or folders also failed, their parts follow as before. For loading, `StoreWrites` gets `folderUnlisted` and an `unfound` list. A shared helper in an anonymous namespace builds the text from a "who" prefix: "启动时" for startup, or "打开窗口“…”时" with the caption for a window. So `folderUnlistedText` and `windowFolderUnlistedText` differ only in that prefix and cannot drift apart. When `unfound` is empty, the text says every setting was read. Otherwise it gives the count and says those settings use defaults for now and were not written, because the originals may still be there. It then lists the files through `withFiles`.

Callers need one entry point, not a check of each condition at every call site. `loadWarningText` takes an empty window name to mean startup, collects the unlisted part and the write-failure part (when `failed > 0`), and joins them with a blank line. If neither applies it returns an empty string, so the call sites can skip showing anything. Those call sites, and whatever fills `unfound`, still need a look.

A test should inject a listing that always fails and open a group window with one stored file and the rest absent. It should check for exactly one warning, equal to `windowFolderUnlistedText` for that caption, containing the count and a missing file name. The stored value should load, and no default file should be created.